The shared test-support header lacks helpers that upcoming tests keep needing. Those tests check which names a folder holds and how many files lie under it, at any depth. They write payloads in which an offset or a dropped chunk would show up. They assert the error number a call raises. They compare a level's header with the one the program ships. They match the text that ends a critical start-up message, and they reach the Main form directly. Writing each of these inline in every test duplicates code and invites drift. They should be declared once in the support header.

Today the support header offers file reading and writing, read-only marking, log waiting, launch helpers, form queries such as loaded and shown, and the startState and gameRunningState checks. Those two checks each fetch the Main form through forms::form<app::Main>() inline. Nothing in the header lists a folder, counts files, builds test payloads, captures an error number, or names level files. So tests that need these would each reinvent them. The close-notice string in particular would probably be retyped, and a typo there would silently stop matching.

I declare entriesOf, which lists the top-level names only, and countFiles, which counts regular files recursively so that directories are not counted. I add varied, which draws each byte from a running linear-congruential value. Unlike a repeated pattern, a shift or a missing block then changes the bytes. errorOf has to be a template in the header, because it wraps any callable. It catches forms::RuntimeError and returns Number(), or 0 when the call raises nothing. That means including forms/Error.h. Any other exception type still propagates, which is what I want. levelFile builds paths like "levels/levl2001.dat" from 2000 plus the level. programHeader reads the shipped ".hdr" through standin::programFileBytes. kCloseNotice is an inline const string, so every translation unit shares one definition. For mainForm I only need a reference to app::Main, so a forward declaration keeps the app header out of this one. startState and gameRunningState then go through mainForm. Adding <set> covers the return type of entriesOf.

A quick test should confirm several things. varied is deterministic per seed and differs across seeds. errorOf returns 0 for a call that raises nothing. countFiles ignores empty subfolders. levelFile(1, ".dat") yields the documented path.